Today every failure of the inference engine (a helper process that won't start or dies, a request it refuses, a model that won't load) is an InferenceErrorException. It prints as "InferenceErrorException: …", just like the application's own "model returned nothing usable" error, such as an empty title. Logs can't tell the two apart, and any caller that wants to separate them has to list each engine subclass before the generic catch. We want engine failures to be their own family, never mistaken for the empty-result error. Each should print a text that names its own kind, including the helper's error kind when there is one.

Right now EngineProcessException and EngineErrorException derive from InferenceErrorException, and ModelLoadException derives from EngineErrorException. The header comment says the subclasses keep the "InferenceErrorException: " + message form, so none of them override toString. That means a refused grammar and a model that returned an empty title print the same way. The enhancement mapping only gives the right answer because it catches EngineErrorException and EngineProcessException before InferenceErrorException and sends them to otherwise(). That ordering is fragile: any new engine error that forgets the extra catch falls into the empty-title branch and shows the wrong dialog text.

I'll add a common base, EngineException, which derives directly from InferenceException and holds the message. Its constructor is protected so only the concrete kinds can be built. EngineProcessException and EngineErrorException move under it, and ModelLoadException stays under EngineErrorException with kind "load". Each of the three gets its own toString. The process error prints "EngineProcessException: " + message, the refusal prints "EngineErrorException(" + kind + "): " + message, and the load error prints "ModelLoadException: " + message, which leaves out the redundant "load" kind. Because the engine family no longer passes through InferenceErrorException, the two special catches in mapInferenceException can go. Engine errors then fall through to the general InferenceException handling, which probably still ends in otherwise(); I still need to confirm that. I'll also update the comments on InferenceErrorException and on the mapping so they describe the split.

Several tests hard-code the old text and need updating. These are the engine tests for a helper killed mid-generation and for "not running", the stream-failure script, and the enhancement error rows. The generation test should check that describeError gives the new text for a refusal, a load error and a dead helper. It should also rethrow each error and check that only the app's own error is caught as InferenceErrorException while engine ones are caught as EngineException. The enhancement tests should cover every helper kind ("grammar", "context", "decode", "template", "busy", "runtime") plus a load failure, all landing on "Enhancement failed. Please try again.".